Making a k-means (refined) palette is slow on large sprite sheets. The palette is built in one thread from start to finish, even when the caller has threads to spare. Before refining, it makes two full passes over the image: one to train the starting network palette and one to count the distinct colours. The caller should be able to say how many threads the refined palette may use. The result must be the same palette whatever the thread count, so output stays reproducible. With one thread, behaviour must match today's exactly.

Today `RefinedReduction::refined` calls `startingPalette(image, bits)` and then passes `countColours(image)` straight into `refinePalette`. Both calls read the whole image on their own, and neither one uses what the other produces. The starting palette comes from training the network, and the colour count builds a table of distinct colours. They run one after the other on the same thread, so the second wait adds to the first. That is needless when the caller could offer more threads.

The simplest safe split is to run those two reads as two tasks through `forEachTask` from base/parallel.h. Task 0 fills a local `StartingPalette` and task 1 fills a `std::vector<CountedColour>`. Each writes only its own variable and reads the image, which is const, so they share nothing mutable. Once both finish, `refinePalette` runs on the counted colours as before. The result cannot depend on the thread count because each task is fully deterministic and nothing is combined across threads. With `threads` set to 1, `forEachTask` probably just runs the tasks in order. I'd rather not split refinement itself or the colour counting across rows here. That would mean merging hash tables or reordering float work, and either could break the promise that the palette is the same for any number of threads. I need to confirm that `StartingPalette` can be default-constructed and then assigned, since I now declare it before the tasks run.

The thread count has to come in from outside. `ReductionRequest` gets a `threads` field, defaulting to 1. `Reduction::open` passes it to both `openRefined` overloads, and the constructor hands it to `refined`. The lambda's bool argument isn't needed, and each task returns true so that none of them stops the others. The header that declares `openRefined` needs its signatures updated to match. I should also check that the default of 1 keeps every existing caller on the single-threaded path.

A test should build a refined palette for the same opaque image and the same alpha image with threads set to 1 and to several. It should assert that the palettes and index output are identical byte for byte, and it should include a tiny image where the work is trivial.